A registry flush rewrites the backing file whenever anything wrote to the tree, even when the result serializes to exactly what the file already holds. That causes pointless rewrites of the host file. A flush should write only when the content would actually differ.

Today `State` carries `lock`, `root`, `backingFile` and `unsaved`. `Changed` sets it after every change, and the next flush (`sim::RegistryFlush`, `ZwFlushKey`, detaching the file) rewrites the backing file once. The flag records that a write happened, not that the content moved. A change that is later undone, or one that leaves the serialized tree the same, still forces a full replace of the file. I could try to skip marking in `SetValue` when the new value matches the old one, but that misses undone changes and every other kind of change. Comparing the whole image at flush time is exact and keeps one rule in one place.

So I am keeping `unsaved` as the cheap gate and adding `savedImage`, the image the file holds, with the comments reworded to match. The flush should write only when `RegistryImage()` differs from `savedImage`, and it should update `savedImage` only after the write succeeds. `RegistryReset` must clear it along with `backingFile`. I still need to check where a file is attached or loaded so that `savedImage` is seeded there. Tests should cover three things: a flush after writes that leave the image unchanged does not replace the file; a real difference does replace it; and after a reset nothing stale suppresses the next write.